The tests around the VPN layers leave two behaviours unchecked. A request layer that wraps an inner layer which is already connected should report that inner status from the start, not assume Idle. And when the auto-connect layer declines to reconnect, it should leave the remembered server untouched. Today the "connected since start" case never sends the connection through the auto-connect layer, so the saved uid is never a real entry, and the case passes for the wrong reason. These tests should pin both behaviours down.

The parameterised RequestLayerTest builds each request layer around a FakeVPNLayer, but no test asks what status a fresh layer reports. The fact that matters is that a new layer reflects its inner layer's status at construction. I check that makeLayer() gives Idle while the inner layer is idle. Then I set the inner layer to Connected and build a second layer through GetParam().make with the same network, settings, inner and owner, expecting Connected. A fresh layer is needed because the first one has already read its status, and building it after the change is the point of the test.

In AutoConnectRefusalTest, NoAutomaticConnect only compares the inner layer's calls before and after an Unknown→Idle bounce. The layer could avoid reconnecting and still overwrite or clear the remembered uid, and nothing would catch it. I take remembered() before the bounce and compare it after, so each refusal case must leave the stored value alone.

The "ConnectedSinceStart" case is weak as written. It only flips the inner status to Connected, so the layer never records a uid and the refusal could simply come from having nothing to reconnect. I make it call layer.connectToVPN with emailAccount() and SampleRecords::openVPNConfiguration for "de-1" before setting Connected. The remembered uid is then a real list entry, and only the disarm that follows a connection made since start can stop the reconnect. I note that reasoning beside the case. The other two cases, "UserDisconnected" and "UnknownUid", stay as they are. They still have to satisfy the new check on the remembered value, and that needs a look if either one writes the setting.